A running total over a numeric column should cover every record in the table. Today it depends on what the caller can see. A range or filter hides records from it. An unsaved edit or insert is missed or counted wrongly. A value another program stored as text can spoil the result. The total must not move the cursor or change the record state. Columns that cannot be summed as whole numbers should be refused with a clear error naming the field.

The Table class can count records, but recordCount only reflects the loaded ids and the insert state. Walking records to add up a column would follow the active range and move the cursor. So I want a query straight against the table file: `SELECT coalesce(sum(col), 0) ... WHERE typeof(col) = 'integer'`. Nulls are skipped, text such as "abc" that another tool wrote is skipped, and an empty table gives 0. I only accept numeric fields that are not float, currency or BCD, because the result is a qint64. The field must also belong to this dataset. Anything else throws "Field '%1' cannot be summed".

Pending changes need care. In dsEdit or dsInsert with an edit buffer, I exclude the stored row by its rowid when the buffer has one, then add the decoded buffer value if it is valid and non-null. An edit with nothing changed yet then gives the same total as browsing. An insert with no rowid yet just adds its value. The tests should check browsing, an edit with a new value, an unchanged edit, an insert, and a range showing one record. Each must give the full total, leave state and recNo unchanged, and return the same result when called twice.